The main window offers no summary of the logbook as a whole: there are no totals, no deepest dive, and no grouping by year or partner. The user wants statistics for the dives the list currently shows, opened from a Logbook menu in a window of their own. That window should keep matching the list as the filter or search changes.

Today the main window header declares the list, the pages, the menus and the export actions, but nothing that summarises several dives at once. The menus are File, Edit and Help, and their Alt keys are F, E and H. I am adding a Logbook menu with one entry. It triggers a public slot, ShowStatistics, which opens a separate window. I expose that window through a Statistics() accessor so the tests can reach it, wait for its background work, and check its contents. I use a separate window rather than an eighth page because the statistics cover many dives, while the seven pages describe only the selected one.

The window is kept in a member pointer that starts as nullptr. It is created on first use and is probably reused after that. The scope has to follow the list. FilterRows and NoteShownDivesChanged already handle the list's changes, so I hook a private UpdateStatisticsScope onto them, and it does nothing while the window is closed. Tests should cover these things: the menu entry exists; the window's title tracks "3 dives" and then "2 of 3 dives" after filtering; clicking the deepest-dive link selects that dive in the list; and a double-click on a group narrows the list through ShowOnlyDives.